Updating from an image file trusts the file blindly. The image carries no product of its own, so a file meant for another controller can be written. Before touching the controller, `update --file` should refuse an image whose file name does not name this controller's firmware, with `--force` to override. The loader's own product should be checked too.

Each update should also be recorded in the station history. A signal must never cut programming short. Paths in messages should be quoted. Refusals should say what is wrong.

Today `readImageFile` opens the path with an ifstream and reads at most `kFirmwareImageSize` + 1 bytes, enough to refuse an oversized file. It reports an open failure as the path plus `strerror`. `runUpdate` then checks only that the bytes form a valid image, and the file fetch hands them to `acceptImageBytes`. Nothing ties the image to the controller. A valid KVBR2_SHOP image goes into a plain KVBR2 as readily as a KVBR2 one. `waitForApplication` ignores interruption, and no update is recorded anywhere.

Since the image has no product field, the file name is the only evidence. I'll add `imageNameFits`. It looks only at the name after the last "/", and needs the firmware name to occur there followed by the end of the name or by a character that is not a letter, digit or "_". It searches every occurrence, not just the first, and an empty firmware name never fits. So "KVBR2-1.6.bin" passes, while "KVBR21.bin" fails, and so does "KVBR2_SHOP.bin" against a plain KVBR2. I'd rather use this simple, documented rule than parse versions out of names.

The check runs twice. The first run comes after the status read and before anything is written, so a wrong file ends with ExitBadInput and a message that suggests a name and mentions `--force`. The second runs inside the file fetch, against what the loader reports. I'll make that fetch read `ReadVersion` first, as the server's fetch does. A loader that gives no answer sets `StatusProductError`. A mismatch sets the same status with a new detail, `kDetailImageName` = 12. The server's fetch leaves the detail at 0, so `updateFailureText` can tell "not the one the image file is named for" apart from "did not tell its product". `--force` skips both checks.

For reading the file, I'll drop `readImageFile` for the shared `readRegularFile`. It takes the same byte limit plus `context.interrupted`. If the read failed because of an interruption, the exit is ExitFailed, not ExitBadInput. Paths go through `quoted`, so the messages become "'none.bin': cannot be read". The header loses `ImageFile` and gains `imageNameFits`. I still need to grep for other users of `readImageFile`.

Signals need care. Programming runs under a `StopHold`, so a stop request waits until `programFirmware` returns, because cutting it mid-write could leave no working image. Once programming is done, `waitForApplication` takes the context and returns early when interrupted. The next status read would be refused anyway, and the outcome is already known.

History gets one `HistoryEntry` per attempt: action "update", product, `firmwareBefore` ("loader" when starting in the loader), and status and detail. The controller ID is read before programming only when the controller is not in its loader, and read again at the end only when the update succeeds. The outcome is "failed", "programmed, not back" or "updated"; the last also sets `firmwareAfter`. `recordInHistory` runs on each of those paths.

Tests should pin down several things:
- The name rule's accepted and refused names, including paths with folders.
- A misnamed file is refused with nothing written.
- `--force` lets it through.
- A loader whose product disagrees with the name gives the new Product error text.
- The quoted paths in messages.
- A history entry for each update outcome, with the test's history directory kept away from the user's own.